When someone adds a very large BMP as the puzzle's picture, the Add Graphic dialog says the file "cannot be read as a picture". That is wrong and confusing. The file is a perfectly good bitmap, just too big to decode at full size, and BMP cannot be decoded at a reduced size the way other formats can. The user should be told the real reason: the file is too large to use as a picture, with its width and height in pixels. As with any refused file, the current picture and the puzzle's state must stay as they were.

Today, if Puzzle::readFittingPicture fails it hands back a null QImage. A picture past Qt's image allocation limit is read again, scaled down to kMaxPictureSide on its longer side. A BMP reader cannot decode scaled, so that second read also fails. The caller only sees a null image, and LoadGraphicBtn_Action shows the "cannot be read as a picture" message for it. The information about why it failed is lost at the boundary.

I'm changing readFittingPicture, and AutoBuild::readPicture which forwards it, to return a small result: the picture, plus the size it had when it was refused as too large. That size is invalid otherwise. The message can then be chosen with App::kPictureTooLarge, filled with the file name, width and height. An enum of reasons would also work, but the message needs the dimensions anyway, so carrying the size covers both. Canvas1_DropObject just takes .picture and stays silent on a null one, as it already does for non-pictures. The "nothing changes" path must stay intact: Clipart and newbmp are left untouched on refusal.

In this test file I'm adding a case that writes a 12,000 by 12,000 BMP at one byte a pixel. The test asserts that this is really past QImageReader::allocationLimit, so it can't pass by accident if the limit moves. First it decodes a small version of the same run-length bitmap, to show the bytes themselves are readable and the refusal is about size alone. The test then checks that exactly one dialog appears, with no fit question, and that its informative text equals both the App::kPictureTooLarge format and the literal sentence. The clipart stays yellow and newbmp stays 1. The preceding stretch test already asserts newbmp.